The channel import preview reads awkwardly. When the ticked rows fit as they are, the summary still says the channel rules change "0 values (listed below)", yet nothing is listed. With a single fitted value or a single problem it says "1 values" or "1 problems". The summary should fit the case: no mention of changes when there are none, and correct singular wording for one change or one problem, for both a refused file and refused ticked rows. The Apply button's accessible name should also be worked out the same way as every other command label in the program.

Today `Replan` builds the summary from one branch per outcome. For a good plan it always uses `kSummaryOk`, which takes three arguments: ticked rows, file rows and `plan_.fitted.size()`. That text promises changed values "listed below" even when `fitted` is empty. The two refused texts, `kSummaryRowsRefused` for a read file with bad ticked rows and `kSummaryRefused` for a file refused outright, always insert `plan_.errors.size()` into "%1 problems". So a count of one gives "1 problems". The grammar is only wrong because one format string is made to serve every count.

Qt's `%n` plural handling would not fit here, because the texts go through `UiText` ids with English fallbacks rather than `tr`. So I am splitting each case into separate ids. `kSummaryOk` becomes the no-change text, "Rows ticked: %1 of %2", with nothing about changes. A new `kSummaryOkOneChange` covers exactly one fitted value and `kSummaryOkChanges` covers several. `kSummaryRowsRefusedOne` and `kSummaryRefusedOne` cover a single problem. The singular refused texts carry no count argument; the one for ticked rows still takes `CChannelData::kSlots`. Branch order matters. The `fitted.empty()` and `size() == 1` checks must come before the general `Ok()` branch, and each singular refused check must sit just before its plural one, so `fileRead` keeps deciding between the two refused families.

One risk is that `kSummaryOk` keeps its id while losing its third argument. Any stored translation of the old text probably still has `%3` in it and would now show it literally, so the text tables need checking. All the new ids also have to be declared in the dialog's header and added wherever UI text ids are listed. For the Apply button, I am replacing the local `remove('&')` with the shared plain-command-text helper that the other dialogs and views are moving to. It probably also removes ellipses and bracketed mnemonics such as "(&A)", so the accessible name will match the rest of the interface.

A test should drive imports through the dialog and compare the summary with the expected `UiText` for each case. A plain two-row file should give `kSummaryOk` with 2 and 2. A file with one value needing fitting, with fitted values stored, should give `kSummaryOkOneChange`. Two rows for the same location should give exactly one problem and `kSummaryRefusedOne`. Comparing against `UiText` keeps the test independent of the exact English wording.